The test files for the moon and tide calculations do not compile cleanly when stricter compiler warnings are on. Several checks sit unbraced under a plain `if`, and with the assertion macros expanding to their own if/else, the compiler probably warns about an ambiguous `else`. Elsewhere an unused constant draws a similar complaint. The build, tests included, should be free of these warnings, so that warnings can be treated as errors and new ones stand out. What each test checks should not change.

In the moon rise/set test and the tide test, several conditional checks are written as a bare `if` followed by a single `EXPECT_GT`, `EXPECT_LT`, `EXPECT_NE` or `EXPECT_NEAR`. These are the rise-then-climb check, the rise-before-set check when the moon starts below `moonHorizonAltitude`, the alternation of tide kinds, the spacing between every second tide, and the check that a low sits midway between its neighbours. I understand the gtest assertion macros to expand into an if/else construct of their own. Placed under an unbraced `if`, that probably makes GCC and Clang warn about a dangling or ambiguous `else`. The behaviour is correct today, but the warning blocks any move to warnings-as-errors.

The fix I want is the plainest one: put braces around each of these bodies. I could restructure the conditions, for example with early `continue` or with `ASSERT`-style guards. That would change control flow, and an `ASSERT` would end the test early where an `EXPECT` keeps going. Braces keep every check and every condition exactly as it is. The `if (tides[i].kind == TideKind::High)` block already has braces, so the style stays consistent within the loop.

The same cleanup probably belongs elsewhere. The entry-command test has the same unbraced `EXPECT_TRUE` pattern. A mode table defines a constant `E` that nothing uses, which draws an unused-variable warning. Other test files may follow the pattern too and still need a look. No new test is needed, since the intent is purely that the existing assertions still run under the same conditions and that the build with full warnings comes out quiet.